The screenshots of the combination and summation tool windows show only empty tables as the windows first open. For documentation, that says little about how the tools are used. The wanted screenshots show each table in use. Two rows are filled with the dead-load and live-load histograms. Their multiples are typed in, and for summation their weights too. The rows carry short descriptions, the result is computed, and the in-cell open button is offered on the next empty row. The text should be Czech or English to match the screenshot language.

Right now the screenshot program loops over tool items 1 and 2. For each it calls ToolChoiceChange, shoots the window as it is, and closes it. An empty grid makes for a poor illustration. I want to drive each window the way a user would. I look up the grid by objectName (StrGrKombProm or StrGrSumaProm) and the in-cell open button (OtevHistKomb or OtevHistSuma). For rows 1 and 2 I make the file cell current, queue the path answer on the scripted dialogs (loads plus DeadLoad.dis or LiveLoad.dis), and click the button. This goes through the real row-loading path rather than poking table internals.

After each load I type the multiple into column 1: 1.35 and 1.5 for combination, and 1 for summation. For summation I also put the weights 0.7 and 0.3 into column 8. Column 7 gets the descriptions, chosen on the czech flag ("stálé"/"užitné" or "permanent"/"imposed"). Then I click VypocetKomb or VypocetSuma so the result appears. Probably a load fills the whole row, so the items at columns 1, 7 and 8 exist by the time I set their text. If a load fails, grid->item would return null, so the load files must exist in loads.

To show the open button on the next empty row, I activate the window, give the grid focus, and set the current cell to row 3, column 2, just before shooting. The button probably follows the current cell only while the grid has focus. Doing this after the compute click keeps the button from hiding the result. The file needs the QTableWidget and QToolButton includes. The resulting images are the check: results filled in, and the button sitting on row 3.